Every fuzz target for the study cases repeats the same preamble, with only small variations. It checks the input is long enough and builds a record from the first record-sized bytes. It writes the exercise's module and submodule numbers over the first two fields, draws the case, and reads the record. If the case refuses the record, it checks the case was left unchanged. Several targets also keep their own copies of a finite-complex check and of a "save the case into a fresh record" helper. I want this shared behaviour in one place in the common fuzz header, so each target states only its own promises.

Each target today does the same steps. It returns early if n is below the case's TamanhoRegistro. It builds a TRegistroCaso with fuzz::Registro and stamps the module number at offset 0 and the submodule at offset 4, since the protocol only hands on records of the case's own exercise. It seeds with RandSeed(1) and draws the case with IniciaExercicio or Sorteia, then snapshots what the case saves. It calls LeRegistro, and on refusal it promises the saved bytes still match. The snapshot is taken differently from target to target. TCasoW and the balanced-load cases call Registro(). TCasoTrafoDY has a local Gravado. TCasoFaseLinha builds a blank record, with no numbers stamped in, and calls GravaRegistro. Finito is also copied into at least two anonymous namespaces.

The flow is identical, so I'll write a template, LeCaso, in the shared header. It takes the case, the input, the two numbers, an initialiser callable and a "grava" callable that returns a record. It answers an optional record: the read record if the case accepted it, and nothing for a short input or a refusal. Returning the record matters because the targets later compare it field by field with what the case saves, using MesmosCampos. The initialiser has to be a callable because the seeding and drawing differ between cases, and the seed has to be set inside it, before the draw. The case is taken by reference because some cases are built with arguments, as TCasoFaseLinha is with its TLigacao. I'll also add a header-level Gravado that produces a record of the case's size with the two numbers first. An overload of LeCaso defaults the grava callable to that Gravado, for cases without a Registro() method. Finito moves into the header as an inline function, which needs cmath and complex; optional also has to be included.

One edge case is TCasoFaseLinha's snapshot. It used to compare blank-numbered records before and after. Now both sides come from Gravado with the numbers stamped in. The two numbers are the same on both sides, so the refusal check should be no weaker, but the before and after comparison now has to be consistent within a single grava function. Another is the optional's lifetime: callers dereference it when they compare fields. The balanced-load helper sits inside the fuzz namespace and calls LeCaso unqualified, and its length check now uses TCaso::TamanhoRegistro where it used TCasoCargaEquilibrada::TamanhoRegistro. Those sizes probably match, but that is worth a look.

The other targets all need updating. TCasoTrafoDY drops its local helpers and uses fuzz::Gravado and fuzz::Finito. TCasoW passes its Registro lambda. TCasoFaseLinha's Le now takes the raw bytes and n instead of a prebuilt record. The balanced-load helper delegates to LeCaso as well.

The fuzz runs should still pin down the same things. A refused record leaves the saved bytes unchanged. An accepted record keeps its fields when saved again. A short input is ignored without touching the case. Running the existing corpora through each rebuilt target should show no change in behaviour.